When an update needs the program closed, the separate installer process is started without being told which downloads to install, so it can only fall back on a fixed shared place. The installer should be told exactly which of the check's own staging folders to install from.

Today StartInstallerProcess builds a command line that runs the system's rundll32.exe by its full path on the library, with the entry point InstallUpdates and nothing after it. The installer side has therefore had to look for the list in the temporary folder. The check now downloads into a staging folder of its own inside the program folder, so the separate process has to learn that folder's name. Passing it on rundll32's command line is the simplest channel. The entry point already receives the trailing text as its LPSTR argument, and the two processes share no other state.

I add a stagingName parameter and append it after "InstallUpdates" and a space. I pass only the last path component, not a full path. The installer then accepts the name only if it looks like a staging folder name and joins it to its own module folder, so only the program folder's own staging folders are ever used. The name contains no blanks or quotes, so it needs no quoting. The caller in CheckForUpdates passes LastComponent of the check's staging folder. Tests that start rundll32 by hand need a staging name appended, and a test should pin down that the installer reads and installs from the named folder.